The popup tests identify their scripted sessions by long descriptive names, such as "control 1: 8 to AF limit, pair edited" or "control 2: focus time and delay, delays supported". These names are repeated verbatim in the refusal data table, where every row also repeats the same streaming boilerplate. Both are hard to scan and easy to get out of sync. I want shorter session names and a more compact refusal table. Every data row should keep its current name and still point at the same session. The test behaviour must not change.

Right now `sessions()` returns a hash from a name to a `Session`. The name is the only handle the data-driven tests have on a scripted run. Several of the function-popup names now carry a trailing clause that repeats what the session body already says. Examples are "pair edited", "time edited", "delays supported" and "no delay support". The body already states these through its mutators, its expected writes and the delay-support flag. The refusal data function then quotes two of these long keys again. Each of its seven rows is built with `QTest::addRow(...) << ... << QStringList{...} << QStringList{...}`, so most of each row is ceremony rather than data.

I'll shorten the keys to the part that tells the sessions apart. The new keys are "control 1: 8 to AF limit", "control 0: to focus time", "control 2: time and delay", "control 2: no delays" and "control 3: iris". The two control-2 entries still have different keys, and nothing else in the table collides with them. The session bodies stay exactly as they are: the mutators, the forward and cancel write lists, the delay flag and the list of fields not looked at. Only the strings change.

For the refusal table I'll add a small local lambda inside the `_data` function. It takes the row name, the session key, the refused address and the two cancel lists. It calls `QTest::newRow(name)` and streams the values, with the session key wrapped explicitly in `QString` so it matches the `QString` column type. With `QStringList` parameters, each row can pass brace lists directly, so the per-row `QStringList{}` noise goes away. I prefer this over a static array of structs looped into rows. The lambda is a few lines and local to this one function, and it keeps each row a single readable call. Moving from `addRow` to `newRow` also means the row names are no longer read as format strings. None of them contain a `%` today, so the change costs nothing.

The main risk is a key mismatch. The refusal rows look sessions up by string, so every reference has to be renamed in step with the table. I'll update the two keys used there. I also need to search the rest of the test for any other place that quotes the old names. Another `_data` function or a direct lookup probably does, and any leftover would point at a missing entry. I should also check how a lookup of a missing key behaves. If it quietly yields a default `Session`, a stale name could pass without being noticed. In that case an explicit check that the key exists would be worth having, though that is a separate concern. Row names for the refusal cases stay identical, so `-datatags` output and any filters people use keep working.

This fits a wider tidy-up of the test suite. Another test class is getting a `cleanup()` that resets `firmwareUpdating` instead of resetting it at the end of three tests. Others also lose some redundant size comparisons and have a split hex literal joined into one. None of that touches this file's logic, but it sets the same expectation: tests get shorter and say the same thing.

There is no new behaviour to test here. What matters is that the suite runs the same cases as before. The refusal test should still produce its seven rows under the same names. Each row should resolve to the intended session and see identical first and second cancel lists. Every session in the table should still run and produce its listed writes.